Several test files each define their own copy of a recording help viewer. Many main-window test fixtures also repeat the same setup steps: start the window, open a new page, clear the prompts. The copies are already drifting. One help recorder needs manual install and uninstall calls, and the fixtures differ on whether prompts are cleared. Each should live in one shared place.

In this keyboard test file, the Keys fixture derives from MainWindowTest. Its SetUp calls MainWindowTest::SetUp, start() and newPage(), then activates the window, focuses the editor and finally resets m_prompts. The file also declares a local RecordingHelp that installs itself as the HelpViewer on construction and uninstalls on destruction. The same class appears in other test files. In one of them, the fine-tuning test, the copy does not install itself, stores a std::vector and is installed by hand. The start/newPage/reset sequence also repeats across the Pictures, Barcodes, Editing and DocumentCommands fixtures and others.

I will move RecordingHelp into a shared test header, common/RecordingHelp.h, that keeps the self-installing form with a QList<int>. Each test that compares contexts will then compare against a QList. I will also add a MainWindowWithPageTest fixture whose SetUp starts the window, opens a page and resets the prompts. Keys then only adds its focus handling. Because the base resets prompts before the focus steps, dropping the explicit reset from Keys should be harmless, but I still need to confirm that activating the window and focusing the editor record no prompts. Existing help-context assertions, such as FineTuning expecting 1003, should keep passing once they compare against a QList.